Two test helper headers each define their own RecordingProgress in the same namespace, and they disagree on how busy calls are recorded. Tests cannot include both helpers, and expectations differ between suites. I want one shared recorder that every test uses.

Today two helper headers both declare `zarvex::testing::RecordingProgress`, each deriving from `IProgress` and pushing one string per call into `events`. One writes "busy on" and "busy off". The other writes "busy 1" and "busy 0" and adds `EndsReset`, which is defined in a support source file. `EndsReset` returns true when no events exist. Otherwise it needs at least three events, ending in "pos 0", "status " and "busy 0". Two different class definitions with the same name break any translation unit that includes both headers. They also risk an ODR violation across the test binary.

I am moving the class, with `EndsReset`, into one header that both helpers include in place of `model/progress.h`, and deleting the duplicates. Renaming one copy would keep two formats alive. `EndsReset` depends on "busy 0", so the shared class probably keeps the numeric form. Tests that expect "busy on" or "busy off" then need updating. A test should pin the exact event strings and the tail check of `EndsReset`.